The benchmark's reference timing and the GL bench scene each build the visible triangle list for the current arrangement with the same hand-copied loop. The two copies can drift apart, which would quietly skew comparisons. Both should produce triangles from one definition.

timeReference walks currentArrangement().models and skips any model with alpha <= 0 or with no geometry. It also skips constructions whose fillColor is invalid or has zero alpha. For every remaining construction it expands the first s.count indices into vertices, offsets each one by the model's x, y and z, and pushes it into verts. refTriangles is then verts.size() / 3. The bench class builds m_count from m_arrangement with an identical loop. Because the reference count is meant to match what the bench draws, keeping two copies is fragile. I am moving the loop into a single static helper, BenchScene::viewTriangles(project, arrangement, out), and having both callers use it. I prefer that to adding a member function that depends on bench state, because the reference path has no bench instance.

The helper must keep every filter exactly as it is: the alpha <= 0 check, the null-geometry check, and the invalid or transparent fill check. It must also keep indexing by s.count rather than by the size of the index array. It appends to the caller's vector and does not clear it. A test should check that for one fixed arrangement the reference triangle count equals the bench's m_count / 3. It should also check that hidden models and transparent surfaces are left out.